Today a chart can be constructed straight from a 12-digit birth string plus loose sex, yaja, stage-method and region-minute arguments. The text skips the request's validation, and the chart's sky, fold and place travel separately. The chart should be built only from a typed, already-parsed birth, with the sky passed along wherever boundaries are computed. The benchmarks must keep compiling and keep measuring the same work: plain chart construction, chart plus readings, and placed precise charts with their boundaries, both warm and cold.

The benchmark file currently builds charts with the old string constructor. birthFor picks "199005171420" or "150005171420" by year, and each iteration of BM_ChartConstruction and BM_ChartWithAllReadings calls Tpalja with that text, Sex::Male, YajaRule::NotApplied, StageMethod::Yeonhae and -2. The placed precise benchmarks call birthBoundaries with only the chart and, in one case, a pointer to meanSky(), so the precise sky is found some other way. The header now describes a BirthInput carrying the solar Moment, the codes, the region minutes, the fold and an optional place. The chart tests assert that Tpalja can no longer be built from a string_view. That breaks every call here, and birthBoundaries and chartJson now take the sky explicitly.

I add a small helper next to birthFor that turns the year into a BirthInput, parsing the digits once with parseBirth and using the same codes and -2 minutes as before. The two construction benchmarks then build the input once outside the timed loop and construct a const Tpalja from it inside. This is slightly cheaper than before, because the string parse leaves the measured work, but that is the honest cost of construction now that parsing belongs to validation. I could have put the parse inside the loop to keep the old numbers comparable, but the tests' chartOf helper follows the same parse-then-construct pattern. Keeping the parse out of the loop makes the benchmark measure the chart and nothing else.

For the boundary benchmarks, the sky already exists as a local in both: the warm one has its shared sky and the cold one a fresh PreciseSky per iteration. I pass that sky as the new second argument, keeping &meanSky() as the third in the warm case. The cold case must pass its own local sky so the cold cost is still measured. There is nothing to test beyond compiling and running. The arguments 1990 and 1500 should still pick the same two births.